The browser, chart and sound controls each carry their own copy of the code that finds and loads their optional module. That code searches next to the program and then in the build directory, resolves the entry points, and warns when loading fails. The three copies drift apart and the same fix has to be made three times. Module loading should behave the same way everywhere and live in one place.

Right now engineFactory in the browser file builds a list of directories: the application directory, plus VARNELO_BROWSER_MODULE_DIR when that macro is defined. It tries QLibrary on "varnelo_browser" in each directory, resolves "varnelo_browser_create", collects the error strings and warns that browser windows stay blank. The chart's sceneFactory and the sound player() follow the same pattern with their own macros and messages. The sound one needs both play and close to resolve before it accepts a directory. I am pulling this into a shared helper in platform/Module.h. It takes the module name, a list of symbol names paired with QFunctionPointer slots, and the consequence text for the warning. Each caller then only casts the slots to its own function type.

The helper has to keep the directory order and the build-time fallback directory. The per-module macros may need replacing with something the helper knows about, so the build setup probably needs a look. For the multi-symbol case, a directory should count only if every symbol resolves, so sound never ends up with just play or just close. A test should check that a missing module leaves the pointers null and still warns with the given text, and that a partial resolve is rejected. In the browser, ensureShareContext still has to run before loading, inside the static initialiser that runs once.